The module colour code still formats its "#RRGGBB" strings with printf-style stdio, while the rest of the report output now writes hex through the report's own text helpers. It should use that shared hex writing, with output that stays exactly the same.

Today hex_colour clamps each channel of the Rgb to the range 0 to 1, scales it to 0–255 with lround, and builds the string with snprintf and "#%02X%02X%02X". This is the only reason the file includes cstdio. The report text buffer already has a hex writer, put_hex, so I will pack the three channels into one 24-bit value (red shifted by 16, green by 8, blue unshifted) and write it as six digits after a leading '#' in a small char array. I will build the std::string with an explicit length of 7, so it does not depend on a terminator. I will swap the cstdio include for report/text_buffer.h.

Because of the clamp, no channel can be above 255. The packed value therefore never spills past six digits, and it needs no masking. What I still need to check is that put_hex writes uppercase digits, pads with leading zeros to the requested width, and writes no terminator of its own. The %02X format gave the first two of these, and colours that already appear in SVG output must not change. A test should pin down black as "#000000" and white as "#FFFFFF", a mixed colour with a low channel (to show zero padding and uppercase), and inputs outside 0–1 clamping to "00" or "FF".